When a cloud location's user info holds a secret containing a '/', splitting it into bucket and key, or displaying it, leaves part of the credentials in place. They can end up in the bucket name or key, or on the console. User info should be dropped consistently, while keys that legitimately contain '@' are kept.

Today split_cloud_path and display_location each strip user info by their own rules. split_cloud_path ends the authority at the first '/' or '?' after "://" and erases up to the last '@' before that point. display_location does the same but also stops at '#'. Both fail when the secret itself holds a '/': the authority appears to end inside the secret, no '@' is found, and the whole "user:se/cret@" stays. The store then receives it as part of the host or path, and the console shows it. Widening the search to the query alone would wrongly eat the '@' in a location like "s3://bucket/a@b".

So I want one helper, declared in the header beside display_location, that both call. It searches for the last '@' before any '?' or '#'. It treats the stretch before that '@' as user info only if the stretch holds a ':' or holds no '/' at all. display_location keeps its file-URI exemption and query masking on top of the helper. Tests should pin these cases: a secret with a '/' is gone from both the bucket and the key; "s3://bucket/a@b" keeps its key; plain "user@bucket" is stripped; a '@' that appears only in the query or fragment is left alone.